The network settings page and start-up read and write the current operator name and the monitor's operator line while the polling worker also reads and paints them. There is no shared lock, so the window thread can race the worker. These shared values should only be touched under the worker's lock, so the painted monitor state stays consistent.

Today MakeCurrent writes ctx.operator_name_copy and ctx.monitor.operator_line directly. OpenNetworkPage and the one_time branch in NetworkPageCommand read operator_name_copy with no lock at all. The polling worker guards ctx.monitor with ctx.tables, and MonitorSnapshot copies it under that lock, so these window-thread accesses are unsynchronized against the worker. Start-up has the same unlocked pattern in ReadCurrentOperator and WaitForOperator, and RefreshSpeedLines writes the options inline. I will put the locked helpers SetCurrentOperator and CurrentOperatorCopy next to MonitorSnapshot in the polling code and call them from every site.

I don't want callers taking ctx.tables themselves. Keeping the lock inside a few named writers means no caller can forget it or hold it across SendAtCommand. That is why the AT+COPS? query in OpenNetworkPage stays outside any lock. CurrentOperatorCopy returns by value, so the caller works on its own copy once the lock is released. A test should set the operator from the page and check that MonitorSnapshot and CurrentOperatorCopy both report the new name.